The default in-app purchase flow lets the host turn it on and off from any thread. However, the delegate pointer it keeps is also read on the main thread when an ad offers a purchase, and nothing orders those accesses. A disable on a background thread while an offer arrives is a data race. It can also leave the payment-queue observer registration out of step with whether a delegate is set. The flow should be safe to enable, disable and query from any thread. The parts meant to run on the main thread should say so and check it in debug builds.

Right now `defaultInAppPurchaseDelegate_` is a plain shared_ptr. `enableDefaultPurchaseFlowWithDelegate` and `disableDefaultPurchaseFlow` write it from whatever thread the host uses. `isDefaultPurchaseFlowEnabled` and `didReceiveInAppPurchase` read it with no synchronisation. Enable also decides whether to add the transaction observer based on whether a delegate was set before. Disable resets the delegate and then removes the observer. Two racing calls could therefore both add the observer, or one could add while the other removes. `activeInAppPurchases_` is documented as main-thread only but is read inline by `activeInAppPurchaseCount`, with nothing enforcing that.

I'll put a mutable mutex beside the delegate. Enable and disable each hold it for their whole body, so the delegate swap and the observer add or remove happen as one step. Readers go through a private `delegate()` accessor that copies the shared_ptr under the lock and returns it. `didReceiveInAppPurchase` then calls `shouldStartPurchaseForProductIDQuantity` on that copy outside the lock, so a callback into the host cannot deadlock against a concurrent enable or disable. In disable I move the delegate into a local declared before the lock guard, so the last reference is released after the lock is unlocked. The delegate's destructor then never runs under the mutex. I'm deliberately not making the purchase vector thread-safe. The main-thread rule is cheaper, so I'm documenting it in the header, moving `activeInAppPurchaseCount` out of line and adding `WV_DCHECK_MAIN_THREAD` to it and to the main-thread entry points.

One side effect needs a look: add and remove now run under our mutex. If the payment queue calls back into the flow synchronously during registration, that path must not take the lock. Tests should cover enabling and disabling repeatedly from a background thread while offers are delivered on the main thread. They should check that the observer is registered exactly once while enabled and removed after disable. They should also check that enabling twice with the same delegate is a no-op, and that a null delegate is ignored.